The GTK style code knows about every kind of control. One function takes a view and a kind tag, casts to the concrete type and picks its text colour, font and selector. Separate free functions create and release each node's CSS provider, and every owner has to remember to call them. So adding or changing a control means editing the shared style code, and a forgotten release leaks a provider. Each control's mirror should own its own styling and its provider's lifetime. The shared style code should hold only what every view has in common, and the CSS that controls receive should stay the same.

Today `styleOf(view, kind)` builds the declarations every view shares from the view and its layer, such as the background and the box-shadow from the layer's offset, radius and colour. It then switches on `Kind` and casts to `ui::Label`, `ui::Button`, `ui::TextField` and the rest to append a colour and a font. A Button uses `accessoryViewColor` when there is one, otherwise a symbol's own tint when the image is an AlwaysOriginal symbol and the title is empty, otherwise the title colour, and it adds `background-image:none` when there is a background. A Switch with an on tint returns its own pair of rules with a `:checked` selector. A Table wraps its declarations in `scrolledwindow{}` so the undershoot and overshoot nodes stay plain, and everything else gets `*{}`. `applyStyle` skips reloading when the string equals `appliedStyle` and lazily attaches a provider, to the focusable child for a TextView. `releaseStyle` undoes that, and the measurer's destructor has to call it by hand.

The root problem is that the kind tag and the casts live far from the code that makes and refreshes each widget, so they must be kept in step by hand. The provider's lifetime is also managed outside the object that owns the widget. The rest of the work is replacing the `Kind` dispatch with mirror objects. Each mirror knows its concrete control and holds its provider; the destructor removes the provider from `styled_` and unrefs it. That makes per-kind styling in this file redundant.

I could keep the switch here and have the mirrors call it, but that keeps the tag-and-cast coupling and this file's dependency on every control header. Instead I'm shrinking the file to three helpers. `boxStyle` returns the shared declarations raw, without any selector, so a Switch can still build its `:checked` rule and a Table its `scrolledwindow` rule. `cssRule` gives the common `*{...}` wrapping and keeps the empty-string-means-no-style behaviour. `cssColorIn` resolves a colour against the view's trait collection, which replaces the local `resolve` lambda the cases relied on. All the control includes then go, except toolbar and visual effect view, which the common part still uses.

Some edge cases have to move with care. The Button's `background-image:none` depended on a background found inside the common code, so the button mirror has to decide that from the button itself. The TextView's provider has to go on the focusable child, which is probably why the mirror keeps `styled_` apart from `widget_`. The skip-if-unchanged check on the applied string has to live in the mirror, or every refresh will reload CSS. An empty style must still produce no rule at all, and the Table's rule must stay scoped to the scrolled window.

Other work follows. Every caller of `styleOf`, `applyStyle`, `releaseStyle` and `kindOf` has to change, and the header declarations need updating. The measurer loses its hand-written release loop and detects controls by `dynamic_cast`. The button and switch code moves out of the old controls file into the mirrors. I still need to check whether anything else includes the style header and expects the old names.

Tests should pin the CSS each control produces, so the move changes no output. A label gives a single `*{}` rule with colour and font. A switch with an on tint gives the `*` rule plus a `*:checked` background rule. A table with nothing to style gives an empty string, and one with a background gives only the `scrolledwindow` rule. A title-less AlwaysOriginal symbol button keeps its own tint. A button with a background gets `background-image:none`. Refreshing with an unchanged style should not reload the provider, and destroying a mirror should detach its provider.